Saving a file through rewriteBytes treats any short write as a failure. A single write that accepts only part of the data makes the save cancel and report an error, even though the rest could still go out. The save should keep writing until every byte is out, and fail only on a real error.

Right now rewriteBytes makes one call to QSaveFile::write(bytes) and compares the return value with bytes.size(). If the device takes fewer bytes than offered, that check fails and the save is cancelled with file.errorString(), which may not even describe a real error. A short count does not by itself mean failure. The right approach is to keep writing from the current offset until the whole buffer is written, and to treat a return of zero or a negative value as a failure.

I will put that loop in a small helper that takes a QFileDevice, so it works with QSaveFile and any other file device. The error path stays the same: errorString, cancelWriting. The flush() check before commit() also stays, for the reason its comment gives. The loop cannot spin forever, because a return of zero or less ends it. An empty buffer never enters the loop and succeeds. A test should check that the complete bytes reach disk and that a failing write cancels the save and leaves the original file untouched.